The code base's line wrapping and include ordering are inconsistent. Many statements break near 100 columns, some run longer, and a few includes are out of order. The wanted outcome is one formatter style, with a wider column limit, applied everywhere. Files should read uniformly, and a format check should pass without hand-edited diffs.

In this POSIX platform file, two spots wrap earlier than the wider limit calls for. One is the fstat comparison in openSecondReader. The other is the writeFile signature. Both were broken early for a narrower column limit. Elsewhere some lines already run past that limit, such as a one-line indexOf and a long exponent expression in a test. So the tree follows no single rule. The cause is probably that the formatter settings and the code drifted apart. I am re-running the formatter over the whole tree rather than fixing lines one at a time, so everything lands on the same limit. This is whitespace only. The fstat condition and the writeFile parameters keep their order and meaning.

Other files need the same pass. The declaration of writeFile in the header has to match the definition, and so does the Windows definition of writeFile. Includes get sorted. In the Windows file, the table of open errors, kOpenErrors, should keep one entry per line, so I am guarding it with clang-format off and on comments. No behaviour changes, so the existing tests should pass unchanged. A formatter check in the build would keep the tree from drifting again.